The scalar sum, max and min step rules for float reductions are written out again in several places: each axis-reduce variant, the strided walker, the extremum runs, and one fallback expression. Some copies even take their arguments in a different order. There should be one shared definition so the NaN and comparison behaviour cannot drift between code paths.

In this AVX2 axis-reduce file, Sum, Max and Min each carry a __m256 apply and a float apply. The float versions are r + v, v > r ? v : r and v < r ? v : r. The portable variant and the strided walker repeat the same three bodies. The extremum helpers name them one(v, r), with the operands the other way round. Because the float max and min keep r whenever the comparison is false, a NaN v leaves the accumulator alone. Every copy has to agree on that, and duplication makes disagreement easy.

I'll move the float steps into one shared header. Sum, Max and Min here will inherit from the shared step types and pull in the base apply with a using-declaration. Without it, the __m256 overload would hide the inherited float one. Inheriting keeps a single local type for the vector templates, so I don't have to pass two parameters around. The other files need to switch to the shared step types. The one(v, r) calls become apply(r, v), and extremum_scalar's final combine has to be reordered to match. A test should pin down NaN handling for each fold: a NaN element should not replace a non-NaN accumulator, in both the vector tail and the scalar tail.